When a CSV column is read as categories by value, long numeric identifiers get merged. Cells such as "123456789012345671" and "123456789012345672" parse to the same double, so they intern as one category and distinct rows silently collapse. The reader should treat such a column as text whenever a cell has more significant digits than a double reliably tells apart. Each identifier then stays its own category, labelled by its own digits. Reading the same table from an in-memory frame should give the same records and category labels as reading it from CSV.

Today Classify takes a bool textColumn. For a non-text column it parses the cell with ParsePlainDecimal or ParseOtherNumber and calls it a number whenever that succeeds, unless the value is a missing marker. In Scan, a number cell in a categorical column goes to c.fNumbers.Intern(v), so categories are keyed by the double. There is also the fast path: PlainNumberField accepts up to 19 digits as long as the assembled integer does not exceed 2^53. Neither path asks whether two different decimal texts might land on the same double. For an 18-digit identifier they do, and the category table silently merges them.

The fix rests on a threshold. Any two decimals with at most 15 significant digits map to distinct doubles. With more digits, two decimals can share one. So in a categorical column, a cell whose mantissa has more than 15 significant digits should count as text, not as a number. That sends it down the existing word path, which marks the column as having words. Presumably the rest of the reader then reads the column as text, keyed by its own characters.

I need a digit counter that ignores leading zeros and trailing zeros, and stops at the exponent. "000123" and "1.2300" count as three and three. "1e300" counts as one. I'll keep a pending zero count that is added only once a later nonzero digit appears, and only after the first nonzero digit. Signs and the point are skipped.

The change touches several places:
- Classify needs the whole ColumnPlan rather than a bool, since it must know fbCategorical as well as fbText. ForgetPartial calls Classify too and has to pass the plan, so the counts it takes back match what Scan added.
- PlainNumberField gets a maxDigits parameter in place of its hard 19. Scan passes 15 for categorical columns and 19 otherwise, so the fast path never accepts a cell that Classify would reject. Its existing check against 2^53 still applies on top of that.
- In the word branch, a text column that is categorical currently treats a cell as a word only if ParseNumber fails. It should use the stricter category rule instead, so that a long identifier counts as a word there too.

I'll expose that stricter rule as a static ParseCategoryNumber, meaning ParseNumber plus the digit limit, and document it in the header. The frame reader needs the same rule. A numeric frame column coded as categories by value must switch to text when any of its values, written the way a CSV would hold them, fails ParseCategoryNumber. For int64 columns that means using the integer's own digits rather than NumberText of a double, which would already have rounded an 18-digit identifier. Otherwise the frame and CSV readings would disagree about both the codes and the labels.

There are a few edge cases. Non-categorical numeric columns keep full precision, since there only the value matters. Missing markers are classified before the digit check, so they are unaffected. An exponent form such as 1.2345678901234567e3 still counts its 17 mantissa digits and becomes text, which is correct because the rule is about texts that can collide.

For the test, I'll build a table whose int64 factor starts at 123456789012345670. Reading it from CSV and from the frame should dump identically, and the sorted labels of that factor should be the four distinct 18-digit strings. The existing small-valued factor should still be coded by value.